The window can only be full screen or windowed depending on how the game starts, and that cannot change while it runs. It always opens in the top-left corner at the requested size and forgets where the player moved or resized it. The picture is always letterboxed with nearest-pixel scaling and no vsync choice. The full-screen mode list only offers the classic sizes, not common widescreen ones. Players want Alt+Enter to switch between full screen and a window, the window to come back where it was, and a choice of vsync, stretch/aspect/integer scaling and smooth filtering.

Right now `Create` passes 0,0 as the position and the requested width and height to `SDL_CreateWindow`, so every run starts in the corner. Full screen happens only inside `SdlDisplay::SetMode`, which calls `SDL_SetWindowFullscreen` before building the renderer. Nothing can leave or re-enter full screen afterwards. `SetMode` also hardcodes presentation. It sets the global "nearest" scale-quality hint and a logical size equal to the mode, which always keeps the aspect ratio, and it never touches vsync. The mode list comes from `ClassicModes`. On the input side, Return maps straight to 0x0D whatever the modifiers are, so Alt+Enter cannot be told apart from a plain Enter.

I'll give the window its own idea of a windowed placement: size, position or centred. `Create` uses it, falling back to the requested size centred until `SetWindowedPlacement` has been called. `placementSet_` tracks that, so a saved placement beats the size passed to `Create`. `SetFullScreen` does nothing when there is no window or the state already matches. Before going full screen it records the current placement, so leaving restores the same spot. On the way back it sets the size, then the position, centring if the placement says so.

`CurrentPlacement` returns false in full screen or with no window, because the numbers are meaningless then. There is one subtlety. `SDL_GetWindowPosition` reports the client area's corner, but a new window is placed by its frame. If I save and reuse the raw position, the window drifts down by the title bar height every run. So I subtract the top and left border sizes, and only when `SDL_GetWindowBordersSize` succeeds. On platforms where it fails I keep the raw position rather than guess.

Full screen leaves `SetMode`; the parameter stays in the signature but is ignored. Switching with Alt+Enter should not tear down the renderer and texture. Presentation becomes a struct the display keeps and applies in `ApplyPresentation`, both after `SetMode` and whenever `SetPresentation` is called, so it survives mode changes. It needs both a renderer and a texture, so it returns early otherwise. For filtering I use `SDL_SetTextureScaleMode` on the texture instead of the global hint, since the hint only affects textures created later and this must change live. Stretch clears the logical size to 0,0 so the frame fills the window. Aspect and integer set it to `FrameSize()`, and integer also turns on `SDL_RenderSetIntegerScale`. Vsync goes through `SDL_RenderSetVSync`.

For the key, a Return with `KMOD_ALT` set posts `VkAltReturn`; otherwise it goes through `VirtualKeyOf`, which now returns `VkReturn`. The shared header needs these constants, `WindowPlacement`, `Presentation` and the new virtual methods. `EnumerateModes` switches to `OfferedModes`, which adds 16:9 and 16:10 sizes up to the desktop. The headless backend has to implement all of this too, recording the full-screen state and presentation in its control block and honouring `OSTREL_DESKTOP`. The app's scripted input needs to post Alt+Enter when Return goes down with left Alt held. Whatever saves the placement between runs and applies the player's options also needs wiring; that is probably the app layer's job.

Tests on the headless backend should pin down these points:
- Alt+Enter toggles `IsFullScreen`.
- `CurrentPlacement` fails in full screen and returns the set placement when windowed.
- `Create` uses the requested size until a placement is set.
- `SetPresentation` reaches the display unchanged.
- A bad `OSTREL_DESKTOP` is reported.
- `OfferedModes` never exceeds the desktop size and ends with the desktop size itself.